When several songs come from the same host, each one waits until a running download of that host finishes entirely. Only then is it queued and started, and it sets up its own connection. The gap between songs wastes time and connections. The next song of a host should be ready to start on the finished download's connection the moment that download ends.

TDownloadQueue currently holds at most `atOnce` downloads at a time and at most `perHost` from one host. Everything else waits in queue order, one that already had its turn goes first, and a waiting song whose host is full is passed over for the next host's song. A waiting song for a full host sits idle until a place frees. Only then does the GUI thread start it, and it opens a fresh connection. I want each running download to have the next song of its host that found no place launched behind it already. The running download's transfer thread then starts that song on the same connection the moment it ends. This avoids the round trip through the GUI thread and a reconnect. It also differs from raising `perHost`, which would open more parallel connections rather than reuse one.

The edge case is accounting. The follow-on download must take over the finished one's place and still count against `atOnce` and `perHost`. Otherwise the queue hands that place out twice. The reduced limit after descriptor exhaustion has to keep holding as well. Because the follow-on starts on the transfer thread, not the GUI thread, the handoff between the two threads needs care, and I still need to check that part. I am updating the class comment to describe this. Tests should pin down three things: a single follow-on per running download, that it begins when its predecessor ends, and that the place counts never exceed the limits.